Filling the head of an EASE 2 record currently sets kind 1 and a Q × 10 value taken from a balloon that must already have been built, so callers depend on a hidden ordering. The header step should fill only what comes from the block itself: names, per-band sensitivity, rated power and impedance.

As documented now, FillEase2Header clears the first 512 bytes of the record, writes the names, sets kind 1, fills per-band sensitivity, rated power and impedance, and derives Q × 10 from the balloon that BuildEase2Balloon has already placed in the record. That last step ties the header to the balloon: calling it before BuildEase2Balloon would yield a Q from empty data. The kind assignment is also a record-level decision rather than something read from the block. I want FillEase2Header to depend only on `block`, and the Q and kind assignments probably belong in ImportEase2Record, after the balloon is built.

Since the declaration keeps the same signature, only the comment in this header changes here. The definition and ImportEase2Record still need a look so that kind and Q are set exactly once and after the balloon. Callers that rely on FillEase2Header alone to produce a complete record also need checking. A test should import a known block and confirm that kind and Q × 10 match what they were before. It should also confirm that running FillEase2Header before BuildEase2Balloon no longer changes the result.